Several script-related test suites each carry their own hand-written "reset everything" routine plus copies of the same small helpers: reading an int or bool from the script stores, and imitating the message box OK button. The copies have already drifted, since some reset items, meshes or the camera and others don't. I want one shared way to reset the script world and query it, so tests start from the same clean state.

In this fixture, ScriptHostTest::ResetAll resets the script host, script functions, GUI, diagnostics, walls, creatures, registry and game core in turn. PressOK clears GuiFlags().GameFrozen and calls Script_ResumeAll, and Int scans ScriptStores().Ints by name, returning 0 if nothing matches. The script-funcs fixture has the same list plus MeshFreeAll and CameraReset. The items fixture adds ItemsReset but leaves out walls. The docs test repeats the reset and the OK press again, with a Bool lookup. Each suite therefore leaves different globals behind, and one suite's leftovers can change another suite's results depending on run order.

I will move all this into one support header: testsupport::ResetScriptWorld, PressOK, StoreInt and StoreBool. The reset should probably cover the union of what the fixtures reset today (items, meshes, camera included), in an order that keeps the host teardown ahead of the registry and core resets, as the existing routines do. I will keep the fixture's Int and PressOK as thin wrappers so the test bodies don't change. AddBlock and Run stay local because they are specific to this suite. No new test is needed. The check is that every affected suite still passes, in any order, now that each one resets a wider set of state.